sixsum-list keeps its own private idea of which single sum it writes. The option reader and the line writer each carry a hand-kept table of the md5, sha1, sha256 and sha512 cases, and the line writer picks a sum's field and tag by enum arithmetic. The list parser has yet another algorithm enum. These can drift apart quietly. I want the list tool to use the project's shared description of digest algorithms. User-visible behaviour must stay exactly as it is: the same flags, the same error messages, and byte-identical output lines.

Today `read_list_options` keeps a `std::optional<ListForm>` while it scans. `form_of` is a switch that maps `kMd5`, `kSha1`, `kSha256` and `kSha512` to `ListForm` values. `take` refuses a second, different one with "only one of --md5, --sha1, --sha256 and --sha512 may be given". After the scan, the form is copied into `options.style.form`, and `--tag` is refused when the form is still `ListForm::sixsum`. On the writing side, `fields_of` and `list_line` look up `kSingleForms`. That table holds field numbers 2 to 5 and the tags "MD5", "SHA1", "SHA256" and "SHA512", and it is indexed by subtracting `ListForm::md5` from the enum value. That only works as long as the enum's order matches the table.

The root problem is that "which sum" lives in three places. `ListForm` has a `sixsum` member that is not an algorithm at all. `ListAlgorithm` in the parser has its own `sha512_or_blake2b512` pseudo-member. The field positions and tags are copied by hand instead of coming from one algorithm description. Now there is a shared `Algorithm` with `info_of`, giving each algorithm's field, digits and tags, plus `field_bit` and `written_alone`. So the list code should speak that type.

I'll make the style carry an optional `Algorithm` named `one_sum`. When it is empty, the full sixsum line is written. The "sixsum" case is modelled as the absence of a single sum, not as a fake enum member. I considered keeping `ListForm` and only swapping its internals. That would keep the offset arithmetic and the `sixsum` oddity, which is exactly what I want gone. In the options file I replace the switch with a small table pairing option ids to algorithms, which `one_sum_of` searches. I also add a `static_assert`, using `std::ranges::all_of` (so `<algorithm>` is needed), that every listed algorithm is `written_alone`. If someone adds a flag for an algorithm that has no field in a sixsum line, the build fails instead of `list_line` indexing a missing field.

Edge cases need to behave as before. Giving the same flag twice is accepted, because the comparison only refuses a different algorithm. Mixing two different flags gives the same message text. `--tag` with no single-sum flag still fails with "--tag needs one of --md5, --sha1, --sha256 and --sha512", now tested as `!options.style.one_sum`. Assigning `one_sum` unconditionally into the style is fine, since an empty optional means the default. The `kOptions` table only gets reflowed.

Several other places have to change with this. `fields_of` takes the style and returns `field_bit(*one_sum)` or `kAllFields`. `list_line` takes the sum from `sums[info.field]` and the tag from `info.tags[0]`, which must stay the coreutils `--tag` spelling so the output does not change. In the parser, `ListAlgorithm` goes away in favour of `Algorithm`, and the 128-digit ambiguity becomes `algorithm` sha512 with an `alternative` of blake2b512. `digits_of` is replaced by `info_of(...).digits`. The checker probably needs a look wherever it consumed `sha512_or_blake2b512` or `ListForm`.

Tests should pin down several things. Each single-sum flag must produce the same bytes, both untagged ("SUM  NAME") and tagged ("TAG (NAME) = SUM"), including the escaped-name backslash. Repeated identical flags must be accepted, and conflicting flags and a lone `--tag` refused with the exact messages. The parser table should expect the alternative on 128-digit untagged lines, and a tagged "BLAKE2b-512 (a) = …" line should parse as blake2b512.